Simulated CAN segments always deliver every frame, so nothing in a network description can make slaves miss traffic. I want to write a per-segment frame loss rate (a probability from 0 to 1) in the network file, so that recovery under lost frames can be exercised. A bad value must be reported with its line number, like other bad lines.

Today a `segment` directive accepts only the `capture` option, and `Segment::FinishTransmission` hands every frame to every receiver. I'll accept a `loss` option whose value is a decimal fraction. I'll parse it with `strtod` and reject three cases: an empty parse, trailing characters, and anything outside 0 to 1. Writing the range check as `!(value >= 0 && value <= 1)` also catches NaN. The value goes to the segment through a setter called while the card is configured.

In delivery, each receiver independently skips the frame on a Bernoulli draw, which is how a node that took a disturbed frame behaves. The generator belongs to the bus thread alone and has a fixed seed, so runs repeat. When the loss is zero, no draw is made.

The network file test's bad-lines case should pin that `loss=1.5` is reported and `loss=0.25` is accepted silently. While I'm there, I'll also cover two port mistakes: naming a socketcan interface and a segment together, and giving a capture file without socketcan. I still need to check whether the parser already rejects both of those.